The report options dialog accepts any margins typed on its page tab, even when the left and right (or top and bottom) margins together are as wide as the paper or wider. A report saved that way has no printable width or height left. Dragging a margin in the design view already refuses to squeeze the page that far. The options dialog should hold to the same rule. OK should refuse such margins, keep the dialog open, and tell the user which margin to shrink and by how much. The check must use the chosen paper size and orientation.

Today `Apply` copies the four edited margins onto page 0 whenever `marginsEdited_` is set. Nothing compares them with the paper. The dialog's OK simply accepts. Someone can enter an 8-inch right margin on Letter paper, or pick Landscape after sizing margins for Portrait, and the report ends up with a negative or zero printable area. The design view's margin drag keeps a gap of 20 units (`kMinMarginGap`). The dialog should enforce the same least printable extent.

A validator on each line edit won't work. Whether a margin fits depends on its opposite margin, on the paper chosen in `pageSizeCombo_` or typed as a custom size, and on the orientation radio. So I'll check the whole set when the dialog closes. I'll override `done` rather than hooking the OK button, so every route to acceptance goes through the check. When the check fails, `done` switches `tabs_` to the margins tab (`rotPage`), reports through `Prompter().Error` with `kOptionsCaption`, then focuses and selects the offending field and returns without closing. I won't silently clamp the margins, because that would surprise the user and hide the mistake.

The check has to see the page as it will print. For the size, I'll take the custom width and height, falling back to the defaults when either is below `kMinPaperSide`. If a named paper is chosen and `FindPaperSize` finds it, its size replaces those, and the width and height swap for landscape. For the margins, I'll use the edited values if edited, else the page's current ones. A zero margin means the printer margin, so each zero side is replaced from `PrinterMargins()`. If the page doesn't use margins at all, there is nothing to check.

Each axis is checked the same way. The room is the extent minus 20, and the pair passes when its sum is at most that room. The message names the first margin if it alone exceeds the room, otherwise the second one. That way a single huge right margin points at Right and an oversized left margin points at Left. The room can go negative, so the stated limit is clamped to zero. It is written in millimetres or inches to match `Millimeters()`. Width is checked before height, so only one problem is reported at a time.

`Apply` needs a guard too. A cancelled new report probably still gets applied, so `Apply` must not write bad margins either. It will only set the margins when the check passes, and otherwise keep what the page had. That also avoids re-linking objects against an impossible page. I'll expose the message as a public `MarginProblem()` so the rule is visible outside the dialog, while the field-and-message pair stays private. The header needs `QMargins` and `QSize`, and the source needs `<utility>` for `std::swap` and `std::pair`.

The test should be data-driven on 774×1001 custom paper, which is Letter. It needs these rows:
- margins that fit, which must be accepted with no prompt;
- a wide right margin, which must name Right;
- a left margin wider than the paper, which must name Left;
- a tall bottom margin, which must name Bottom;
- margins that fit in portrait but not after clicking Landscape, which must name Bottom.

For each refused row the test should confirm four things: the dialog stays visible, exactly one prompt appears and it starts with "The <field> margin", the tab index becomes the margins page, and a later `Apply` leaves the page margins and the first memo's position unchanged.